In the cashier shift report (收银交班), the amount columns and the 结账金额 column of the checkout-type detail are declared as plain numbers. When printed, an amount kept as it is, with no decimals set on the object, comes out like 25 rather than 25.00. A sum with float residue also does not show clean cents. These amounts should print and display as money, the way the other money reports in this set should.

Today TRpt_SYJBfrm declares each FieldN column from kAmounts and the CheckOutMoney column of qryDetail with ReportColumn::Number. That kind says nothing about currency, so a printed field kept "原样" (decimals -1) falls back to a generic number rendering. A whole amount of 25 prints as "25", and 0.1+0.2 probably shows its float tail instead of cents. The report engine can probably format a field by its kind, giving Money two decimals. So the fix is to declare these columns with ReportColumn::Money. I prefer that to setting decimals on every template object, because user-edited templates would not carry that setting.

The same reclassification applies to the other money reports (营业汇总, 日营业收入, 押金收入 and the rest). Non-amount columns keep their kinds, such as CheckDate staying DateTime, and the grid layout and widths do not change. A test should pin down the printing rules. Money kept as it is prints "25.00", a sum gives "25.30", and a negated amount gives "-25.00". Decimals set on the object still win, so 0 gives "25". Price and quantity follow their own kinds, a count prints "2", and a field without a kind prints as before.